The program cannot open a project file that is named on the command line or handed over by the desktop, for example by double-clicking a project. Such a file should be opened once start-up is done, just as if it were chosen with File > Open. A name that leads nowhere, a folder, or a file that is not a project should be reported. Otherwise the user cannot tell why the window shows only the stored lists.

Today `OpenProject` is the only way to load a project, and it is tied to the chooser. After the chooser, a path can simply become `m_projectPath` and return early, probably as the place for a new project. Otherwise it calls `ReadProjectFile`, reports a `FileError`, and returns silently when no values come back, meaning the file lacks the project header. Calling it for a start-up name is not possible. Its rules would also be wrong there: a name the user never saw in a chooser is a mistake if it leads nowhere, not a new project. A silent skip would leave the window unchanged with no explanation.

So I move everything after the chooser into a private `loadProject(path, tellNotAProject)`. When the flag is set, a file without a header is reported as an `InvalidArgument` error that quotes `ProjectHeader`. `OpenProjectFile` makes the path absolute. It reports "No such file" or "Is a folder" as Open errors, then loads with the flag set. The File menu passes false, so its behaviour stays as it is.

The dialog needs an `OnOpenProjectFile`. `RunModal` takes the file and runs it through `RunCommand` after `OnInitDialog`, unless the window has already ended. The entry point that passes the argument still needs a look.

Tests should pin down four cases:
- a missing file is reported and the project path is unchanged;
- a folder is reported;
- a file without the header is reported with that text;
- a relative name is resolved, and a valid file sets the path and schedule.